Unpacking a zip archive that sits behind a leading stub, such as a self-extracting executable, does not work correctly today. This should hold both when the archive's recorded offsets already count the stub and when the stub was simply prepended. Every entry should come out intact in both cases. When the offsets are off, the operation should report only a listing-level warning code and no library errors.

Self-extracting archives put a stub in front of the zip data, and the unpack path probably treats the recorded offsets as absolute from the start of the file. That breaks when the stub was prepended without adjusting them. There are two layouts to handle. In one, the offsets already include the stub. In the other, they are relative to where the zip data starts, so the reader has to detect the shift, probably by checking where the central directory really lies compared with where it claims to be. I prefer detecting and applying that correction over stripping the stub by hand. Stripping would mishandle archives whose offsets already count it. The sibling source file also starts using <stdexcept>, probably for error reporting in the new path; that code still needs a look.

The test builds both variants with TZipWriter, using a stub of "MZ" followed by 3000 bytes. It mixes a compressed 70000-byte random entry with a stored entry in a subdirectory, so both methods and nested paths get covered. It should pin down four things. With shifted offsets the exit code is 0. With a plain prepended stub the code is 10203, a warning from the listing while extraction is still correct. LibraryCodes stays empty in both cases. Both files match byte for byte. Between variants the test clears the out directory and the recorded messages, so nothing leaks from one pass into the next.